The border property grid and its neighbouring property pages each build fixed-decimal number text their own way. Most call FormatString("%.*f") on numtext::Shown, and each keeps its own small helper for writing a pen item back into every selected border. The same rounding-and-formatting rule is therefore spelled out in many places, and the border page carries its own private copy of the pen write-back loop. The goal is one shared way to show a fixed-decimal number and one shared way to apply a pen record item, so the pages cannot drift apart. What users see and what the pages accept should stay the same.

Right now the border grid formats lengths in RefreshGridItems with FormatString("%.*f", ids.lengthDecimals, numtext::Shown(...)). UpdateBCGPProperty shows the kilometre X and Y intervals with "%.2f" over numtext::Shown(..., 2). Other pages repeat the same pair: the well label anchor, the line layer width text, and the scaled reader. So the rule "round as shown, then print with N decimals" lives in many copies.

I'll route all of these through numtext::Fixed(value, decimals), which holds that rule once. Passing the decimals count straight through keeps lengthDecimals working, and the interval items stay at two decimals. What matters is that Fixed gives the same text the old calls did, including a value that rounds to zero. It probably also needs to avoid producing "-0.00", though that depends on what Shown already does.

The second duplicate is WritePenItem, the border page's private helper. It walks kPenSlots, checks whether the item id falls between slot.firstId and slot.firstId + 2, and calls EditSameTypeRecord with the offset and Accept::ZeroOrMore. When no slot matches it returns false. I'll drop it in favour of ApplyBorderRecordItem(kPenSlots, border, item, Accept::ZeroOrMore). That keeps the slot table and the width rule at the call site and leaves the matching in one shared place. The shared version has to keep the same inclusive range over three sub-items (style, width, colour). It also has to keep returning false, writing nothing, both for ids outside every slot and for a width EditPen refuses. The comment after the switch depends on that false to restore the shown value.

Other pages move the same way. The well label drops its own positive-hundredths helpers for the shared penfont rule with Accept::AboveZero. The picture page uses numtext::Fixed and a ReaderRule built from its reader. ShowPen takes a width decimals count instead of a format string, so its callers change too.

Tests should pin the text for a few values at 0, 1 and 2 decimals against the old output. For pen items, they should cover each slot's first and last id, an id just past a slot, and a negative width being refused while zero is accepted.